The test helpers keep their own copy of the map screen's land-drawing loop, which visits blocks 1 to 9 while the camera shows them. That copy can drift from what the screen really draws. Tests should draw the land exactly as the map screen does, through one shared path.

The test helper header has an inline DrawLand that walks blocks 1 to 9. For each block it skips unless maplayout::CameraInBlockWindow says the camera shows it, then switches to DrawBlock1 through DrawBlock9. DrawMap in the map screen source runs the same loop inline before it draws quest markers, treasures and enemies. So the two copies only match by hand. A test such as EveryCornerOfTheCameraShowsOnlyTheMap checks the copy, not the real code, and a fix in one place can quietly miss the other.

I'll lift the loop out of DrawMap into its own map_screen::DrawLand, declared in the map screen header, and have DrawMap call it first. Keeping DrawMap as the only shared routine won't do, because the tests want the land without DrawMap's treasures and enemies, and one wants it with no markers or bar. Then I delete the test copy. The callers switch from poptest::DrawLand to map_screen::DrawLand, and the view-drawing test needs to include map/map_screen.h. The existing tests that sweep the camera over every corner and check that only the map shows then pin down the behaviour, now against the real drawing.